The real-media tests cover a plain mirror on each destination file system (ext4, exFAT, FAT32 through FUSE, NTFS) but never exercise kept versions there. When a project has versions turned on, a file that is replaced or removed at the source should be moved into that run's version folder on the destination, and the run should still end "OK". Whether this holds on every medium is unknown today. File systems differ in renames, name rules and timestamps, so a regression would only appear on users' drives. Coverage of versioning on each real medium is wanted.

The existing real-media test loops over the medium kinds, mounts a MediaImage for each on the rig's destination, and records a skip message when the image cannot be mounted. A neighbouring test checks that a mirror made on each medium is recognised by the next run. Nothing checks the versions path on these media. That path moves the old copy of a changed or deleted file into a timestamped folder under VLMversions_drive_c instead of overwriting or deleting it. Moving files and making folders whose names contain spaces and dots is exactly where exFAT, FAT32 and NTFS can behave unlike ext4, so this needs a test per medium.

I'll copy the loop-and-skip shape of the mirror test so a missing mount tool on one machine does not fail the whole test. The setup seeds docs/changed.txt and docs/gone.txt, sets fields.versions on the project, runs once, and requires "OK". Then it rewrites changed.txt with longer content and a later time (kOld + 100), unlinks gone.txt, and runs again with RunAgain. The test should pin down four things. The second outcome is "OK". The mirror under VLMcopy_drive_c holds the new content. The version folder holds the old content of changed.txt. It also holds the removed gone.txt.

I won't hard-code the run folder's name, since it depends on the clock. I'll list VLMversions_drive_c and pick the entry that is 19 characters long (the "YYYY-MM-DD HH.MM.SS" shape) and has a docs subfolder. That length check skips the companion ".added" list the engine probably writes next to it. If no entry qualifies, the assertion prints the names found, so a failure on an odd medium can be diagnosed. Changing the size as well as the time makes sure the change is detected even on FAT's coarse timestamps. Skips are printed once at the end rather than calling GTEST_SKIP, because a partial pass is still useful.